Several artwork generators each repeat the same image-strip boilerplate. Switch strips, LED strips, and small glyph helpers like the infinity and minus signs are copied across files. I'd like this duplication gone, with one shared implementation, and the rendered images must come out exactly as they do now.

Right now drawLrmsSwitch makes an 87×48 image with alpha. It builds two labels, LR and MS, and loops over two frames. Each frame calls drawButtonRow on a 24-pixel-high row at text height 9.5. drawTypeSwitch, drawMidAttenSelector and drawPpmMidAttenSwitch do the same thing with their own sizes. This file also keeps a private infinity() in its anonymous namespace, and sibling files carry their own minus() copies. I'm moving both glyph helpers, plus a drawSwitchStrip that takes alpha, frame width, frame height, labels, fonts and text height, into the shared parts file next to drawButtonRow. The image height becomes frameHeight times the label count, so 87×24 with two labels still gives 48.

Once the shared copy exists, the local infinity() here has to go, or it will clash with the shared declaration. Whatever in this file uses it should then resolve to the shared version. That probably only needs the shared header included, which still needs a look. A pixel comparison of each strip before and after would confirm the output is unchanged.